Every request on a busy server pays for its access log line more than it should. Each line recomputes, from scratch, the local-time stamp and the host:port and peer address text, although these hardly ever change. The timestamp is the same for every request in a given second, and the address part is the same for every request on one keep-alive connection. This shows up as avoidable per-request cost under load. I want access logging made cheaper, with every line staying byte-for-byte the same: same fields, same bracketed time with its offset, same "-" for unknown values.

Today `Log` runs after every request. It fetches the connection's socket and binding, then calls `CommonLogLine`. That function decides between IPv4 and IPv6 by searching the peer address for a colon, formats the local address with `HostPortText` and `AddressText`, formats the peer, and calls `CommonLogTime`. `CommonLogTime` does a `localtime_r` and an `snprintf` every time. It then joins everything with a chain of `operator+`, and each step makes a temporary string. None of this is wrong. It is simply repeated for values that do not change.

The time stamp has one-second resolution, so on any thread the formatted text can only change when `std::time` moves to a new second. I plan to keep a thread_local pair in `CommonLogTime`: the last second formatted and its text. When the time is unchanged, it returns the text by const reference. Thread_local keeps this free of locks, and a worker thread serves many requests in a row, so the hit rate should be high. Returning a reference is fine because the only caller appends it at once, before anything on that thread can call again. One edge case is a time-zone or DST change inside the same second. That cannot alter the text for a second already formatted, because the key is the absolute `time_t` and the offset belongs to that instant. The `-1` sentinel will not collide with a real request time.

The part of the line before the time depends only on the local binding and the peer. Both are fixed for the life of a connection. I will split that out into a prefix function that takes the binding and the peer string, and compute it once per connection. I could cache it in a map keyed by context, but that needs locking and cleanup when the connection closes. The context already carries task data that it owns. So I will store a small `TIdTaskData` subclass holding the prefix text and find it again with `dynamic_cast`. One thing still needs a look: whether anything else in the server puts its own data on the context. If so, a failed cast here would replace that data. For this server I believe nothing else does, but I want to confirm it.

The binding check stays where it was. If the socket or binding is missing on the first request, `Log` returns without logging, as it does now. It now does that check only when no prefix exists yet. The peer still comes from `ARequest.RemoteIP()`, and IPv4 versus IPv6 is still chosen by the colon test, so bracketed IPv6 peers keep the same shape. `CommonLogLine` will build into one reserved string with `+=` instead of a chain of temporaries. The status number and byte count, with "-" for zero or unknown, stay as they are.

Other changes go alongside this, mostly making the test suite reliable when tests run in parallel. Tests that bind the HTTP server without naming a port would get the default of 80 and collide, so they set port 0. Also, scheduler tests that count threads get thrown off by a sanitizer's helper thread. They should start and join a throwaway thread before taking their baseline.

For tests, I want several requests on one keep-alive connection to produce lines identical in format to the old output, including the local HOST:PORT prefix. I also want requests that cross a second boundary to show distinct, correct times. An IPv6 peer must keep its bracketed form, and a body-less response must still show "-".